Matroska and WebM files are sized only from the Segment size in their header. A file that was cut off, for example inside its first cluster with unrelated bytes after the cut, is still reported as a complete file of the full declared length. That overstates the recovered file and hides any other file lying inside the claimed range. A truncated Matroska file should not be reported as complete, and files inside that range should still be found on their own. Intact Matroska and WebM samples should keep carving with the right type and size.

Right now `MatroskaRule` reads one window of 2048 bytes at the start. It checks `IsMatroska`, reads the EBML header size and expects the Segment ID right after the header. It then reads the Segment size and returns `Sized` at the Segment's declared end. When the size is not written (a live stream), it returns `kNone`. Nothing past the Segment header is looked at, so the declared size is trusted completely. A file cut inside a cluster, with random data after the cut, therefore looks whole. Anything planted inside that span, such as a text file a few dozen sectors later, gets swallowed.

The evidence I need is that the Segment's bytes really are a sequence of Segment-level elements that add up exactly to its end. So I'll turn the rule into a step function for `WalkRecords`, the same pattern the page-walking rules use. On the first call (`s.offset == 0`) it validates the EBML header and locates the Segment. It stores the Segment's absolute end in `s.mark`. It asks for more data through `need` when the Segment head isn't in the window yet. After that it loops over children. Each loop reads an EBML ID, reads the size vint, and skips to the child's end. Landing exactly on `s.mark` means the file is sized. A child running past `s.mark` is invalid.

I'm choosing this over descending into clusters to check SimpleBlocks, or following SeekHead and Cues offsets. Walking at Segment level only reads about 12 bytes per child, and clusters are skipped by their size, so the cost stays small even for large files. A cut inside a cluster is still caught: the next "child" position falls into foreign bytes, which are very unlikely to form a valid ID and a size that lands exactly on the Segment end.

Validating IDs needs care. The known Segment children are SeekHead, Info, Tracks, Cluster, Cues, Attachments, Chapters, Tags, Void and CRC-32. Readers skip unknown children, so I can't reject every unknown ID. Level-1 IDs are three or four bytes long, though, so I only require one- and two-byte IDs to be in the known table, which admits just Void and CRC-32 there. `ReadEbmlId` rejects a first byte below 0x10, since that would mean an ID wider than four bytes. A child with an unknown size, as a live-written cluster has, gives `kNone`, like the unsized Segment. I'm also adding sanity bounds. The EBML header size must be nonzero and at most 4096 bytes. The Segment size must not exceed `kMaxObjectBytes`. The initial window request becomes 64 bytes, and `need` grows it to reach the Segment head.

One edge still needs a look. When fewer than 12 bytes remain before the Segment end, the last child may be a small Void, and I ask for 12 bytes anyway. I need to confirm how `WalkRecords` behaves if that request runs past the end of the input. Because `pos` is relative to the window, I also compare `s.offset + pos` against the absolute `s.mark`, and I advance `s.offset` by `pos` when the window runs out.

For tests, the sample table should carry `mkv/testMKV.mkv`, `mkv/sample.mkv` and `webm/testWEBM.webm` as kind 86, so intact files still size correctly through the walk. A walk test should plant the first 40 sectors of `sample.mkv` into random bytes, with a UTF-16 text file planted 60 sectors later and zero padding after it. The Matroska hit must not be status 4, and the text file must be found with status 4 and its exact size.